Some test files have assertion lines that run far past the project's line-length limit. In the MDS2000IO boot/shutdown test, the tuple comparison of state, input6[0] and value702 sits on one very long line. Wrap it so the tests read cleanly and pass the formatter, and change no behaviour.

In BootOrShutdownStateReadsOnlyTheStateFrameRunningStoresAll, one EXPECT_EQ holds both tuples: the actual one, built from getState(), input6[0] and value702, and the expected one, built from STATE_BOOT, 0u and 0u. The line is far longer than its neighbours. The same cleanup is going through other test files too, where long make_tuple comparisons get split after the first argument.

I'll match that style. The break goes after the comma, and the expected tuple moves to a continuation line aligned under the opening argument. That beats adding a local variable, because the assertion stays one statement and its failure message doesn't change. The int cast on STATE_BOOT and the unsigned literals must stay exactly as they are, or the tuple types would no longer match. Nothing else in this file needs to move. No new test is needed, since the test should pass exactly as it did before.